The test helper that describes a synthetic output file to write is named `OutSpec`. A core type, `core::OpenSpec`, also ends in "Spec". The two unrelated things read alike, and the helper's name does not say it is a plan for a file still to be written. The helper should get a clearer name, and every test, fixture and benchmark that uses it should follow.

Today the stat-tables program test builds its sinusoid file through `sine_file()`, which returns an `OutSpec` with 400 steps of 0.5 s. It passes that value to `write_output_file`. The ensemble tests do the same thing, and they also use `core::OpenSpec` to open a unit for writing. So the tests have two "Spec" types side by side that mean different things. The renamed helper is `OutPlan`, which matches the `plan` variable many callers already use. In the same sweep I rename `core::OpenSpec` to `OpenRequest`, which is the name that separates the two.

This is a plain rename. No fields change, and `nstep` and `dth` keep their meaning. Aliasing the old name would leave the ambiguity in place, so I rename the struct in its header and in every caller. The callers include the benchmark mains that spell it `zeview::testing::OutPlan`, the `RecordedPlot::open` signature, the `PlotFixture` member (which becomes `plan_`), and `long_spec`, which becomes `long_plan`. I expect the build itself to catch any name I miss. No new test is needed: the existing readback and analytic-value tests have to pass unchanged.